Streams have no way to report how loud their audio is. Users want EBU R128 loudness for any stream, read through channel attributes: momentary (400 ms) and short-term (3 s) values in LUFS, taken before volume. It should be switchable on and off per stream and cost nothing while off. That allows level matching and metering without an external analyser.

Today Channel::produce() writes each decoded block into the ring and advances m_decodedPos. The level history keeps only recently played frames. Nothing computes perceived loudness. The right place to measure is where frames enter the ring. That point sees every frame exactly once, before volume, and on the producer thread. It avoids measuring at playback, which would burden the mixer and could count frames again. So I give Channel a measureLoudness() that the decoding producer calls just before ring.write(). Push streams (BASS_StreamPutData) and the STREAMPROC loop also call it on what they queue. The meter itself is a unique_ptr owned by the producer. It is created lazily with rate and channels when loudnessOn first reads true, and destroyed when it reads false. On that reset both published values go back to minus infinity. Results go out through relaxed atomic floats, so readers never block the producer.

Edge cases are the period before enough audio is in (under 100 ms), digital silence, and toggling, which starts a fresh measurement. I also need the attribute plumbing: set and get for LOUDNESS, a refusal for a slide with nonzero time, and NOTAVAIL when someone sets the read-only values. Tests should check minus infinity while off and after switching off. They should also check a steady tone's known LUFS, and silence.